The settings file promises to read its [settings] section exactly as QSettings reads it. That means honouring forms Ekrano never writes: lists like "1, 2", @String and @ByteArray, hex and octal escapes, %-escaped keys, backslash line joins and quotes that run past a line's end. The reading should instead follow a short rule that is stated in the header and is the same for every program that reads the choices. Saving should put plain values in place, keep a comment after a value, and leave every other line as it was.

Today parse() is documented as reading the [settings] section "as QSettings reads them", and merged() as keeping every other key, section and line while refusing a text that would not read back. The implementation leans on an INI helper to match QSettings' reading. That obliges the reader to follow every form QSettings knows. Several of them let one line reach into the next: a trailing backslash joins lines, and an open quote runs on. So a line saved after such an end would be swallowed. Matching all of this is a lot of behaviour to carry for files that only a hand editor could produce.

I'd rather define the reading myself and write it down. Lines end at "\n", "\r\n" or "\r", and a leading BOM is skipped. A header starts with '[' and runs to its ']'. A key line holds '=' and does not start with ';'. For a value, the blanks at either end go, but not those inside double quotes. A backslash escapes the next character, and C's letters give their control characters. A ';' outside quotes starts a comment. Each key's last line wins. The header lists what is deliberately not read: lists, @String, "\x31", "\061". This also lets me drop the INI helper include from this file.

For merged(), the simplest rule that keeps other lines intact is this. Every line that sets a known key in a [settings] section gets the new value, and any comment after it stays. A missing key goes under the last [settings] header, or under a new header at the end. The safety check stays: the new text must read back as `texts`, with every other key line unchanged and in the same order. Otherwise nothing is returned. Values are written as they are, so a text that is no number, for example one holding ';' or a quote, can fail this check. I need to handle a file whose last line has no line break, CR-only endings, and a header that carries a comment. write() keeps its temporary-file replacement and its refusals, and I'll shorten its comment to point at merged().

The hand-edited-files test should keep comparing with QSettings where we agree. Where we read otherwise on purpose, each row should carry the reason and Ekrano's expected texts, and only Ekrano should read the save back. Examples are "1, 2", "0612", "@String(255)", "x32x35x35", a lone "\\" from a backslash line break, and "7" from a quote that stops at the line's end. The number-parsing code probably needs a look, so that values like these turn into numbers predictably.